This header no longer matches the project's code formatter. The one-line `firstRun` accessor runs past the column limit, and the `forEachRun` template declaration is split across lines that the formatter joins. Reformat it to match the formatter output so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Other sources across the tree are being brought to the formatter's output in the same sweep. Long conditions and initializer lists get wrapped, and continuation operators get aligned. In this header, `firstRun` is an inline body on one line, with a ternary that returns either an empty `QStringView` or the first `spans_.front().length` characters of `text_`. It exceeds the limit, so the body moves onto its own braced lines. The `template <typename F>` line before `forEachRun` sits on its own line, but the formatter here puts short template heads on the same line as the declaration, so the two join.

This is purely cosmetic. The ternary, the empty-spans guard and the loop over `spans_` stay exactly as they are, so no semantics move. I won't hand-tune the wrapping. I'll take what the formatter emits so the next run is a no-op. No new test is needed. The meaningful check is that existing tests still pass and that running the formatter again produces no changes.